The testing interface gives only one knob over thread ordering: a seed that turns on random perturbation, or off. There is no way to pick a deterministic alternative such as running the highest thread first. Launch records don't say which kernel ran, or whether the kernel's real registers, static shared memory and launch bounds from the device build shaped its checks and occupancy. Device math always matches the host bit for bit. We want a named, run-wide schedule, including from the environment. We want launch records to carry the kernel name and resource provenance, the resource table to be reloadable, and math results to vary within HIP's documented error bounds, so that order- and precision-dependent bugs surface on the host.

Today `set_schedule_perturbation` is the whole scheduling story. With a nonzero seed, blocks start in a shuffled order, the fibers of a block interleave in a seeded random order, and extra yields land at atomics and fences. Zero turns all of that off. `LaunchRecord` holds the stream, the cooperative flag and the returned status, and nothing that identifies the kernel. Nothing here exposes which resource figures a launch used, and nothing touches device math precision.

I want the schedule to be a property of the run, named by a string. "ascending" is today's default order. "descending" puts the highest thread first after every barrier and warp operation. "random:SEED" reshuffles per barrier interval and warp operation, and bare "random" means seed 1. `set_schedule` returns false for an unknown name. `schedule()` reports the current one, and an environment variable sets it at start-up so whole test suites can run under another order. I keep `set_schedule_perturbation` rather than folding it in, because existing tests use it for a stretch of a run. Its meaning narrows to "random with this seed until 0, then back to the run's schedule".

For resources, the record gains the mangled `symbol`, a `device_resources` flag and a `resources_note`. Together these say why the table didn't apply; before any table is loaded the note should mention the device build not having run. `load_kernel_resources` takes a path, with "" meaning none, and must not race a launch. `kernel_resources_note` explains the table's origin. Device math gets a seed where 0 keeps host results. Elsewhere, the Python bindings have to expose all of this. The barrier and warp entry points need the caller's file and line so that mismatched meeting points can be reported, and fences need a yield point for the perturbed schedules.

Tests should pin down several things. A launch log entry should carry the exact mangled name and `device_resources` false with the explanatory note before any table is loaded. Static shared memory should count with dynamic shared memory against 64 KiB: one byte over should fail with hipErrorInvalidValue without running, and exactly at the limit should succeed. Occupancy with 16 KiB dynamic plus the static tile should drop to 3 blocks per CU. Per-dimension work-item counts reaching 2^32 should be rejected as invalid configurations.